The number box that asks how many guesses must remain before hints come can only show one fixed note, "Not a number.", and that note suits only one way of being wrong. A player who types 15 gets no word that 10 is the most, and a longer note that explains what OK will do is likely cut short or makes the box jump in size as it appears and goes. The box should give the right reason for each kind of wrong entry, show a note of several lines in full, and keep its size steady while the player types.

Today `checkedInputBox` takes a prompt, a proposed text, a check that only answers yes or no, and one note string that is shown whenever the check says no. The test feeds it `NumberText::isNumeric` with "Not a number.". It checks that the note is hidden for the proposed "1", shown for "lots" and hidden for "2.5". It also checks that Return on "2.5x" still hands back "2.5x", so the note only advises and never blocks OK. A yes-or-no check cannot carry a second reason, such as a number above 10.

I want the check itself to return the note: an empty string when the text is fine, otherwise the words to show. I could add a second note parameter, or a list of predicates with their notes. But a single function returning its reason lets the caller put the tests in any order and write any number of reasons, and it keeps the call short. The old fixed note parameter goes away. Any other caller of `checkedInputBox`, probably the hint setting itself, needs a look so it matches the new form.

The box then has two layout needs. A long note has to wrap, and the box has to leave it its full height for the width it gets, inside the box's own rectangle. The box must also stop resizing as the note is shown or hidden, so room for the note is probably kept even while it is empty. Notes differ in length, so the box size must not follow whichever note happens to be showing. The width limits stay as they are: the box fits beside a 598-pixel window and on the screen.

The test should use a note long enough to wrap. With "lots" typed, it should see that exact text, and that the label is at least as tall as `heightForWidth` of its width and lies within the box. With "15" it should see "At most 10.", and it should note the box height then. With "2.5" the note should be hidden and the height unchanged. "2.5x" with Return should still come back as the answer.